The data-folder test declares its test class at the top of the file, before the helper functions, and then defines `choice_data` and `choice` out of line further down. Every slot is therefore named twice, and adding or renaming a test case means editing two distant places that can drift apart. I want the test class written in one piece, with its slots defined where they are declared and the file helpers above it. The test rows, their names and what each case checks must stay exactly the same. Only the layout of the file changes.

Right now the file opens with a `TestDataFolder` class that holds only `Q_OBJECT` and two private slot declarations, `choice_data` and `choice`. An anonymous namespace follows with the helpers, `put`, which fills a folder with files that record where they were made, and `listing`, which turns a folder's contents into a comparable string. After that come the two slots, defined out of line as `TestDataFolder::choice_data` and `TestDataFolder::choice`. The file ends with `QTEST_GUILESS_MAIN` and the include of the generated moc file.

The need is about upkeep, not about what the test does. The slot list lives in two places, so a new slot has to be declared at the top and defined at the bottom. The class declaration also sits before the helpers, which splits the file oddly. A test class that only the test harness ever sees gains nothing from a separate declaration.

The simplest fix is to move the class below the anonymous namespace and write both slots inline in its body under `private slots:`. The helpers then sit above the class, so `put` and `listing` can be called from inside the inline bodies without forward declarations. Another option is to keep the declaration first and turn the helpers into static members or declare them ahead of the class. That keeps the doubled signatures and adds noise, which is the opposite of what I want. Leaving the helpers after the class and forward-declaring them has the same drawback.

moc still has to see the class. It keeps `Q_OBJECT`, and the slots stay in a `private slots:` section, so QtTest still finds `choice_data` as the data function for `choice`. The `#include "test_datafolder.moc"` at the end and `QTEST_GUILESS_MAIN(TestDataFolder)` stay as they are, after the class, where they still work. Inline definitions inside a class in a single translation unit cause no linkage issues here.

The bodies move over unchanged. The same five columns, the same six rows with the same names and expected listings, the same temporary-folder setup, the same permission handling including the `QSKIP` when the superuser can write to a read-only folder, the same comparisons, and the final reset of `program` to writable so `QTemporaryDir` can clean up. The extra indentation pushes the `QFile::setPermissions` call for `program` past the usual line width, so I break that call across two lines without changing its arguments. Nothing outside this file should need to change for a purely structural edit, though the build setup is probably worth a quick look to confirm it still runs moc on this source.

The test remains its own check. After the move, `choice` should still run once per row with the same row names. The build folder and nothing-installed cases should still resolve to the program folder, and the installed cases should still resolve to the user folder with the listed files. The read-only case should still skip only where the superuser can write anyway. Any change in the reported rows or outcomes means something was lost in the move.